The main window's source mixes two concerns. It holds the translation from a key press to the characters it types: Enter as carriage return, Ctrl chords as control characters, Ctrl+Backspace as DEL, and nothing for Tab or Delete. It should hold only window logic. That translation is a desktop adapter, like the decimal separator and the beep. It should sit among those adapters, where it can be documented with examples and reused.

At the moment `TypedCharacters(const QKeyEvent&)` lives in an anonymous namespace in the main window's source. It returns nothing for Tab, Backtab and Delete. It returns "\b" for Backspace, or "\x7f" when Ctrl or Meta is held. Return and Enter give "\r". A Ctrl/Meta chord with a key from Key_At through Key_Underscore gives that key code masked with 0x1f. Any other chord gives nothing, and the rest fall back to `key.text()`. The behaviour is right, but it is buried in window code. The file of small desktop adapters (the decimal separator, error message text, the beep) is the natural home for it.

I am moving the function unchanged into the `ui` namespace of the platform adapters and including QKeyEvent there. The header gets a forward declaration of QKeyEvent and the doc comment, now with examples: "7", Backspace, Ctrl+V giving "\x16", Ctrl+1 and Left giving nothing. The window file then drops its own copy and its QKeyEvent include, and still needs to reach the function through the platform header. A test should check those example mappings directly, along with Enter giving "\r" and Ctrl+Backspace giving DEL.